The monitor reacts to receiver timing packets, port loss and data silence only by updating the main window, and timing packets are skipped entirely when that window is not showing them. Noteworthy receiver events should be watched and recorded every time, whatever the display shows.

Today ShowTimingPrimary grabs the main form and returns straight away when MainShowsTimingPackets is false. So a primary timing packet that arrives while the main window is not showing timing data is never looked at. ShowTimingSupplemental only resets the display countdowns and fills in panels. The link and silence watchers are in the same position: they change captions and LEDs but leave no lasting trace. I am giving Monitor a receiverEvents member fed from each source. Here, the primary timing hook has to go before the early return, not inside the display code. Otherwise the watching would silently depend on a display setting. I hand it a reading derived from the packet through ReadingOf rather than the raw packet, probably to keep the watcher free of packet layout. The supplemental packet goes in whole to its own hook. The timing hooks are called with app, so they probably rely on receiverEvents being reachable from it. That needs a check.

Alongside this, LosePort and WatchLink note the port being lost and coming back. EndSilence now takes the Monitor so it can note a silence ending. That note is skipped when SilentSeconds is zero, so no stray end is recorded. WatchSilence notes the start only on the first silent tick. A test should pin down that a primary timing packet is watched even when the main form hides timing packets. It should also check that a silence produces exactly one start and one end, and that port loss and reopen are each recorded once.